TIFF files cannot be opened or saved today. The TIFF codec is only a placeholder ("Not written yet"), so every TIFF is refused even though the format codes for TIFF exist. We need TIFF support: recognise classic and BigTIFF files in either byte order, report their facts, and load the first page for uncompressed, LZW, PackBits and any other compression the underlying library reads. Saving should produce an uncompressed TIFF that keeps the picture's own layout and depth. Damaged files must fail cleanly rather than crash.

Right now `TiffCodec()` hands back a static `UnbuiltCodec` named "tiff", so TIFF input and output both fail. The real work of parsing and writing will live in TIFF-specific helpers behind an internal header: `ReadTiffFacts`, `ReadTiff` and `WriteTiff` in a `tiff` namespace. This file only needs a thin `Codec` subclass that connects those helpers to the registry. It returns the name "tiff", keeps the `TiffCodec()` accessor, and stores its instance in a function-local static as it does now.

For recognition I check the 8-byte header. It must start with "II" followed by a little-endian 42 or 43, or with "MM" followed by a big-endian 42 or 43. That covers classic TIFF and BigTIFF, and anything shorter than 8 bytes is rejected. `Decode` ignores `withPixels` and always decodes fully, because the only way to know the file is whole is to decode every strip. A truncated file should fail at load time, not later. `ReadFacts`, `Decode` and `Encode` are each wrapped in try/catch, since the library side, or its error handling, can throw, and a bad file must become a plain false. I decode into a local `Picture` and encode into a local vector, and move the result out only on success. That way the caller's objects stay untouched when something fails partway. `Saves` accepts only `kFormatTiff`, and `Encode` returns false for any other code.

Outside this file, the tiff internals and the build rules still need to exist, and I still need to check that `kFormatTiff` in the format codes header means 80. Tests should cover a round trip through save and load at several layouts and depths, both byte orders, BigTIFF recognition, and rejection of short or truncated input. They should also confirm that a failed decode leaves the destination `Picture` unchanged.